The per-edition lookup of texts and settings lives in the forms layer as editionTexts. It also serves non-text data such as EditionProfile flags, so both the name and the location mislead. Move it into the app core under a neutral name, and move every caller with it, while keeping behaviour unchanged.

Today WindowReportFile::write pulls its MessageTexts through editionTexts, which comes from forms/EditionTexts.h. When the file write fails and no error has been shown yet, it beeps and shows a message box with reportNotWritten plus the path under errorCaption. The lookup itself is fine. The problem is that the same template also returns EditionProfile, which holds switches like listsHaveHelp and crossChecksFlows, so "texts" is the wrong word for it. It also belongs next to Edition in app/core, not in forms. I am not adding a second alias, because two names for one lookup would invite drift. I am renaming to forEdition and including app/core/Edition.h instead.

This has to happen in every caller at the same time: the speed table loader, the project file commands, the history menu, InputProtocol, the charts, the forms, Entry and OnRampFields. EditionProfile.h moves to app/core as well, and I still need to check whether other users of it remain. The message text and the single-shot errorShown_ guard stay exactly as they are. A test should check that a failed write still shows the same message once per file, and the build must have no remaining editionTexts references.